Several source files, including this operator-store test file, do not match the project's clang-format style. Initializer lists, long string concatenations, empty catch blocks and wrapped calls are broken by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these lines. That makes any later change show unrelated whitespace noise and makes a format check fail. I want every affected file to match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

The test file builds names and expected values in several places where the wrapping is manual. The `toString` overload for `OperatorRefusal` splits its table of refusal names after `"ConfirmationDiffers"`. The `expected` map in the store-state test closes its final brace on the same line as its last entry. The empty `catch (const StorageError &)` handler in the fault-run lambda spans two lines. The expected section bytes for Mario Rossi and Anna Bianchi break their concatenations just before `+ "\n"`, and the `endsWith` check for the last generated operator breaks just before `+ KnownHash`. None of this affects what the tests do, but none of it is what the formatter emits either.

The problem is not in the logic but in the style drift. Whatever the configured column limit and brace rules are, the formatter wants a different layout. It puts `=` at the start of the continuation for long initialisers. It moves the closing brace of a braced map initialiser onto its own line. It collapses empty blocks to `{ }`. It keeps a concatenation whole on one line when it fits. I would rather regenerate these lines with the formatter than adjust them by eye. Hand edits tend to drift again, and the aim is for a plain formatter run to leave the files untouched. Changing the style configuration to fit the existing code is the other option. I reject it because the same drift shows up in other directions across several files, so no single setting would make them all stable.

The edge cases are all about keeping bytes and semantics identical. The expected store contents in these tests are byte-exact comparisons, so each reflowed concatenation must keep the same literals, the same `KnownHash` and the same trailing `"\n"` or `'\n'` in the same order. Only whitespace between tokens may move. The refusal name table must keep its eleven entries in the same order, because `toString` indexes it by `int(refusal)`. In a login test elsewhere, the two adjacent literals `u"\x02"` and `u"Bruno"_s` must stay separate tokens. The formatter only realigns the following `<< Forbidden`, which is what I expect from it.

The same pass has to cover the other files that drift. These include the store implementation (`isUsableHash`, `sectionText`, `rewritten`, the empty catch blocks in `lookOnce` and `OperatorStore::look`, and the `writeKeys` call in `markAfterLogin`) and the empty catch block in `underLock`. They also include the password forms (`cmdOKClick`, `txtPasswordChange`), the empty constructor body of the event-filter class, and the login UI test. Each of these is whitespace-only as well. I would reformat them together so the tree settles in one go.

For verification, no new test is needed. The existing suite should pass unchanged, since no expected value or code path moves. The check that matters is that running the formatter in dry-run mode with warnings treated as errors reports nothing for these files afterwards. A second formatter run should produce no further changes. I would also probably diff the build output, or at least rebuild and rerun the tests, to confirm the changes really are whitespace-only.